Reading a set-up file uses its own ad-hoc stream code, and its error check relies on stream state that may not reliably show a failed or partial read. Set-up files should be read like the project's other data files, with an unreadable file always reported as "cannot read the file".

Today read_setup_file first rejects files larger than largest_setup_file. It then opens an ifstream in binary mode and pulls the whole content through istreambuf_iterator. Afterwards it treats `!in && !in.eof()` as a read failure. I don't trust that check. The iterator works on the stream buffer directly, so I'm not sure a read error partway through ever reaches the stream's state flags. A failed open probably trips the check, but a truncated read may just pass as shorter text. This is also a second copy of whole-file reading, while the datafiles layer already has, or is getting, a shared byte reader.

So I'll use datafiles::FileBytes here. If ok() is false, I throw the same "cannot read the file" message. Both the setup_in_chart path and the plain parse_setup_text path take bytes.text(). The <fstream> and <iterator> includes can go. The size and existence checks stay in front of the read. I still need to confirm that FileBytes reads raw bytes with no newline translation and never returns partial content as ok. Tests should check three things: a normal file parses the same as before, a chart with an embedded set-up still goes through the carried branch, and an unreadable path raises the "cannot read the file" error.